The way RCBot's bot file is written depends on which mod launches. Its reader strips only LF, so a CR ends up in every command it reads. Deathmatch and DMC each special-case RCBot with their own code to write LF-only files, and other mods don't handle it at all. Every mod should write each bot program's file the way that program's reader expects, following one shared rule.

Right now TDeathmatch::WriteBotCfg checks for the "RCBot" section and writes the joined lines with LF endings through FileSys::WriteBytes. Every other section goes through ModWriters::WriteFile, which writes CR LF. TDMC does it differently: it first lets the base writer produce a CR LF file, then reads that file back and replaces "\r\n" with "\n". The two paths format their error text differently, and whether any other mod handles RCBot needs checking. I'd rather move the line-ending choice into the reader profile that already describes each bot program (BotReaders). A single ModWriters::WriteBotFile would then pick LF or CR LF from the profile's LfLineEnds. Deathmatch, the base TModLogic::WriteBotCfg and DMC all call it, and DMC's rewrite pass goes away.

This keeps knowledge about bot programs in one table and out of the mod classes. A test should check that the bot file for an LF-only reader contains no CR while other bots' files keep CR LF, and that a failed write leaves a message that names the file.